In another program's analyser view, the grouped table puts a value in its column by the parameter's name alone. Parameters that share a name but differ in unit therefore fill each other's columns. Each column should show only its own parameter's values. To place a value, the view should use the parameter's name and unit, compared exactly as the archive stores them.

Today OrderedArchiveRows stores the parameter's id only when the view is the program's own. For another program's DataConnected it stores NULL, and groupedListing(bool ids) falls back to the name column. The DataConnected listing in the table model also groups by name. So two parameters with one name and different units cannot be told apart. I want one key from name and unit, built by SQLite itself as hex(name) || ' ' || hex(unit). hex() gives only digits and capitals, so the space between the two parts is unambiguous whatever characters a name holds. A NULL gives an empty text, which matches how the headers show it. I considered joining the two texts in C++. I reject that because a trip through QString could change the bytes, so the key has to be made in SQL wherever it is read.

The Rows column becomes `parameter`, and groupedListing loses its flag. The model has to read each header parameter's key from Parameters, checking id, name and unit against its lists. If that check fails, it returns no listing rather than placing values wrongly. A test should pin another program's view with one name in several units and confirm each column holds only its own values.